The install benchmark only measures downloads in zip, 7z, tar and nested-zip shapes, timed against unzip. It never measures the game's own installer file format, so a .ut4mod install has no timing and no peak-memory figure. The make_install_pack tool should also build an installer file holding the same corpus, laid out as the game expects, along with a plain copy of those files in their game folders. That way an installer-file install can be timed against a straight copy. While in the install tests, two hard-to-read fixtures should be tidied.

Today make_install_pack walks the corpus and places each file into every ArchiveWriter under its game folder, or under System when it has no known folder. Packages.md5 is renamed after its grandparent folder. The tool writes the four archives and nested.zip, then creates the empty ut/ tree. No installer-file fixture exists, and nothing gives cp a baseline. I can reuse the same loop. Each entry already has its folder and name, so I can collect a UmodMember keyed with a backslash path, which the format expects, append a matching File=(Src=...) line to a Manifest.ini, and copy the file into files/ under the same folder.

The manifest is the tricky member. It has to be in the installer file, but its text is only complete once the loop ends. So I reserve the first member for System\Manifest.ini with flag 3 and empty bytes, then fill it in before WriteUmod. Its Setup section names a product and two groups, and a SetupGroup copies the manifest itself. The ini uses CRLF, as the game's own files do. Copying into files/ uses overwrite_existing so reruns into the same folder do not fail. The header comment needs the two new outputs and the cp baseline. The README's "Installing downloads" section probably needs the new timing as well, and it still needs a look.

In the install tests, the DestClimbs fixture does not need a Product= line. Its only job is the Dest that climbs out of the game folder, so I drop that line to keep it minimal. In RequirementsAreCheckedAgainstTheRecordedInstalls, the installer lambda builds the manifest string and picks the member bytes inline inside one nested call. I pull those into named locals, manifest and bytes, without changing what the test checks.